When the user drags a knob or clicks a switch in the plugin's editor under a CLAP host, the host only receives bare parameter value events. It is never told when the user takes hold of a control or lets it go. Hosts rely on that begin/end bracket to treat a drag as one touch, for automation recording and undo. Each knob drag or switch click should reach the host as exactly one gesture. The begin comes before its values and the end comes after them. This should hold whether the drag fits in one audio block, spans several, or is delivered through flush while the host is not processing.

Today the CLAP instance's `heard` callback drops everything from the editor bridge that is not `Change::Value`. `take_from_editor` then walks the `from_editor` bits and pushes one `CLAP_EVENT_PARAM_VALUE` for each changed parameter. The editor already reports begin and end, and the VST side is being tested to pass them on as `audioMasterBeginEdit` and `audioMasterEndEdit`. On the CLAP side that information is simply lost. The current test is loose to match this: it asserts only that the output list is non-empty and that its last entry is a value event for the right parameter with the right value.

The difficulty is threading. Begin and end arrive on the editor's thread, but output events can only be pushed from `process` or `flush` through the host's `out` queue. So I can't push a gesture event when it happens. I have to remember, per parameter, that a begin or end occurred, and replay it at the start of the next block in the right order relative to the value. A small per-parameter ordering object fits this: `gestures[kParams]`, with `note(begin)` on the editor side, `look()` taken once at block start, and `take(seen, changed, emit)` deciding what to tell. The value bits could instead carry gesture bits in the same atomic word, but one bit cannot express "began, changed and ended all within one block". A snapshot taken before the bits are exchanged keeps a begin from being lost behind a value that raced in.

Because the host may not be processing, noting a gesture also has to call `request_flush`, the same as a value change does. Otherwise a switch click while stopped would sit unreported. `tell` then grows a gesture branch that builds a `clap_event_param_gesture_t` beside the existing value event. The sound instance should still be updated only when the bit is set; a gesture alone must not touch the sound.

Several cases matter. A whole drag may land before a single block, and then that block must carry begin, value, end and nothing more. A drag may span blocks. Then begin goes out with the first value, the middle blocks carry only values, and the end goes out in the block that follows the release. A later quiet block must produce nothing, so no gesture is repeated. Each begin and each end must appear once.

In this test I tighten the first check to exactly three events for parameter 1: begin, a value equal to `param_value(1)`, and end. The empty-after-clear block stays as is. Then I add a drag that spans blocks. I press and move left by 10 and process a block. I move again and process another. I release and process, and then run one more block. The collected types must be exactly begin, value, value, end. That pins both the ordering and "once each" across the four blocks. The second value must be lower than the first because the drag went left, and it must equal the final parameter value.

The switch check goes through `flush` with the host stopped. I tighten it the same way: three events, all for parameter 0, begin, value 0.0, end. That shows gestures reach the host through flush as well as through process.